The relay's guard against delivering mail to itself only looks at the first address a name resolves to, and it ignores the port. Meanwhile the connection tries every address of an exchanger in turn. So an exchanger whose later address is this program gets past the guard and the message comes straight back.

What I want:
- Any address that is this program, on the port actually used for delivery, stops delivery to that exchanger and to every exchanger after it.
- The job log shows the addresses tried.
- When every exchanger fails, the next attempt asks DNS again instead of reusing today's cached list.

Today the sender job calls `GuardAgainstSelfDelivery` on the exchanger list before it connects. Underneath, the loop guard resolves each host with `getaddrinfo` and keeps only the first address. It then compares that address with the listener's addresses and never looks at a port. `NewClient` builds a bare `SocketTransport`, so the transport resolves names on its own and can reach an address the guard never saw. Once the transport tries addresses one after another, the guard's "first address" no longer matches what really happens. A name that lists an unreachable IPv6 address first and this machine second is judged harmless, and then it connects to us.

I want the decision made on the same address list the transport works through, at the moment it works through it. `NewClient` will take the job's log callback and hand `DeliveryConnectHooks(log)` to the transport. The transport can then write each address it is about to try into the job log, and it can refuse an address that is this program by throwing `SelfDeliveryFailure`. I considered making the up-front guard resolve every address instead. That still leaves two separate lookups that can disagree, so I keep the guard as an early check and treat the transport's refusal as the final word.

The port has to take part in the comparison. A listener on one port is not the same as a server on another port of the same machine. The new `exchangerPort()` returns the smarthost's port when a smarthost is configured. Otherwise it returns the test-seam port under `g_seamLock`, the same port `NewClient` gives each client. That value goes to `GuardAgainstSelfDelivery`, and the loop guard now takes the port too.

In `deliverToExchangers`, the loop needs the exchanger's index so the `SelfDeliveryFailure` handler knows where in the preference order the self-address appeared. At that point none of its addresses has been tried, and exchangers further down the list are no better candidates, so the job returns instead of moving on. `LogSelfExchanger` writes the line and fills `m_lastFailure`. I probably want it to report whether earlier exchangers were already tried. If the very first exchanger is us, `m_selfDelivery` is set and `run()` handles it exactly like the up-front loop: `found` turns false, `loop` turns true, and the error text becomes the failure. If an earlier exchanger was already tried, its own failure stands and the retry path handles the message as usual.

The second problem is the exchanger cache. After every exchanger fails, the same list would be reused until midnight, even though a DNS change could be the fix. So when nothing was delivered, the failure is not permanent, and no smarthost is set, `run()` drops the cache entry for the recipient's domain. A smarthost route does not come from DNS, so there is nothing to drop then. A permanent failure or a self-delivery ends with no retry, so there is nothing to refresh either.

Tests should pin down several cases:
- A name that resolves to an unreachable IPv6 address and then to this program's address is caught on the listener's port.
- The same address on a different port is not caught.
- Self-delivery at the first exchanger ends as a loop failure with the guard's text.
- Self-delivery at a later exchanger keeps the earlier exchanger's failure.
- Total failure without a smarthost removes the domain's cache entry, and a smarthost route leaves the cache alone.